The return-form printout tests set up returns by writing raw slot numbers into the text, answer and amount stores, for example Tekst(30), Antwoord(12), Bedrag(364) and BedrijfsopvolgingData.Bedrag(164). A reader cannot tell which field a test fills without looking up the number elsewhere, and a typo in a number silently fills the wrong field. The tests should name the fields they set, for example the relationship text, the exemption code or the yearly rent of the property. The fields and the values the tests assign must stay the same, and so must the outcomes the tests check.

The printout test fixture for the return form puts raw integers into the accessors of the return. SetUp clears Tekst(30). The heading test sets Tekst(49) to a gift number. The signing test sets Tekst(114) to "Vandaag". The table of cases in EachKindOfReturnPrintsItsOwnRows fills slots such as Antwoord(5), Antwoord(35), Bedrag(364), Bedrag(400), Bedrag(404), Tekst(141), Bedrag(68) and Bedrag(72). The limit test sets BedrijfsopvolgingData.Bedrag(164) and Bedrag(152). Nothing at the call site says what these numbers mean, so every case depends on the reader knowing the layout of the return by heart.

The calculation tests and the checks tests are moving to named fields from the same header, return_fields.h. It names fields in groups: Teksten, Antwoorden, Bedragen, BorData and Groepen. This file should follow the same convention so all tests read the same way. I include the header and replace each numeric index with its name. Tekst(30) becomes Teksten::Verwantschap, and the other slots follow as listed: 49 to SchenkingNummer, 114 to AangDatum, 23 to GebDatOntvanger, 65 to OntvAchternaam and 12 to Antwoorden::Vrijstellingscode. The amounts 460, 364, 400, 404, 360, 68 and 72 take their Bedragen names. The TBS-pand texts 134 to 137 become TbsPostcode, TbsPlaats, TbsLandcode and TbsLand. For the business succession data, 164 becomes BorData::VoorwaardelijkeVrijstelling and 152 becomes BorData::ConsInSchenking.

I could add a comment beside each number instead, but comments drift away from the code and the compiler never checks them. The header is shared by every test that fills a return, so it is the right place for the names.

Some accessors keep their numeric form. VermogensGroepen.Regel(4, 9) and Waarde(1) stay as they are. AangifteFactoren.Factor(0) and AangifteRegels.Regel(1) stay as well. The checks tests name some group fields through Groepen, but those go through a helper with a different signature. I leave these calls for a later pass rather than guess at names here. The calculation test also still has raw Bedrag calls in its setup, so the conversion there is partial too.

The risk is a wrong name for a slot. Each name must resolve to exactly the integer it replaces, or a case would quietly fill a different field. The assertions would then fail, or worse, still pass for the wrong reason. I map each name carefully against the old number. Teksten::Verwantschap is used in three places, SetUp, the bedrijfsopvolging case and the reset inside the cases loop, and all must change together. The include goes first in the include block, which matches the placement in the other test files. The names are probably scoped constants that convert to the index type. If they are a scoped enum, the accessors need overloads, and I check the header for that.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check. The printed rows, the gift-number heading, the date printed for "Vandaag" and the limit amounts that still count as given must all come out as before. If every test in the file still passes with the names in place, the mapping is right.